After a window saves a row, the query's list can only show the stored values by being reopened. That reads every row again and loses the user's place, which on a large result is slow and jarring. We need a way to read just that one row again by its key, using the query's own statement and the values it opened with. The row should take its stored values in place, move to where the list's order puts it, or leave the list. The rows not read yet must still come in order, each exactly once.

Today TQuery holds the whole machinery of its read directly as members. There is the cursor statement and the row being read. There is the record of rows given so far (`given_`, `given_by_identity_`) and the table of given rows not met again while a resumed read runs (`unmatched_`). There is the rest-by-keys path (`rest_keys_`, batches, `key_names_`) and the seek phase (`seek_columns_`, `seek_place_`). A resumed read passes over rows it already gave by their identity, and nothing else of the dataset's rows is ever touched by the source. So there is no way to put a single row back in: the only tool is closing and reopening.

What I want is a public call on TQuery. It takes the key fields in Locate's "A;B" form and the key values. It runs the query's statement restricted to that key, with `opened_params_`, and reports one of five outcomes. Changed means the row was read and is still in the list. Inserted means it is new to the rows read. Later means its place lies beyond the rows read, so the rest of the read brings it. Removed means it was read but no longer matches. NotInList means neither. The hard part is the promise that the read afterwards "never gives that row again". The refreshed row has to be recorded as given in whatever structures the resumed, keyed or seek reads consult. That means reaching deep into the read state.

That is why I am moving all of that state out of TQuery into its own class, `db_detail::QueryRead`, made a friend so it can use `BindParams`, `AroundStatement` and the opening values. The alternative is to pile more members and private helpers onto TQuery. It already has some thirty private functions about reading, and the refresh would tangle them further. With the read in one object, TQuery keeps the statement, the opened parameters, two helpers of its own (`ReadRowByKey` and `PlaceAmongRead`) and `read_`. It also gets the new `TransactionStarted`/`TransactionEnded` hooks. A rollback may undo rows read inside the transaction, so the read probably has to forget or revisit what it gave in between. I still need to decide exactly what it drops.

Several edge cases shape the outcomes. An order is only known from an ORDER BY. Without one, an inserted row goes after the rows read. With one, `PlaceAmongRead` finds its place, and a place past the last row read means Later rather than Inserted. A row with a cached, unapplied change is refused, because replacing it would silently drop the user's edit. The cursor goes to the row for Changed and Inserted, and to a neighbour for Removed, as Delete leaves it. Otherwise it stays put.

Elsewhere, TDataSet needs access to its cached rows in list order, covering the rows shown and then those read ahead. It needs to insert, replace and remove a cached row, move the cursor and notify controls, and map a field to its column. Identity by key also has to be trustworthy. Key columns from a table count only when each result row comes from exactly one row of that table. That excludes the one side of a 1:N join, where the key repeats, and an outer join's optional side, where it can be NULL. The statement's key detection has to check that.

Tests should work through a table of cases. Each case runs one of an ordered query, an unordered one, and one ordered descending by name. Another program changes, removes or adds a row while the first 150 rows are shown, and the case refreshes that row. It then checks the outcome, where the cursor ends up, and that reading on to the end yields every row once, in order. The resumed-read test should also gain the two join cases. The deep-screen test should count the last screen as well, since with nothing written meanwhile it should read no rest again.